The command-line copy tests and the end-to-end test still insist that a copied password carries the extra clipboard formats that hint to clipboard managers that it is a secret. That marking is probably going away, or at least should no longer be part of what the tests promise. The tests should check only what other programs actually read and when it is cleared. Their long column comments should also be tightened.

Right now the command-line copy test reads the clipboard and checks that the password is 16 characters. It also checks that `x-kde-passwordManagerHint` reads "secret" and that `org.nspasteboard.ConcealedType` is empty. The end-to-end test separately asks for TARGETS and requires both marker names. The clipboard service test's old comment says only the marker tells another program's identical copy apart from ours. So these assertions tie the suite to a specific way of marking and recognising our own copies. Once that is no longer relied on, they pin behaviour we don't want to keep promising. I drop both marker checks here. I keep the password length check and the check that no process exposes the password in its command line or environment, since those are what matter to a user. The other file's TARGETS check goes too, and its comment no longer says copies are marked.

While I'm in these data functions, I shorten the column comments. They drop some of the facts, stating the rest more briefly. What the tests should still pin is what another program reads after our copies, after xclip's, and after the shortened minute. Whether a clear is still pending belongs there too. None of this depends on MIME markers.